The benchmarks that lay out and save macro files throw away whether the writes that set up their data worked. writeAllMacros and writeGroupList report failure, and the write functions are about to become results a caller has to use. If the temp folder cannot be written, the benchmark would quietly time reads of missing or stale files and report numbers that mean nothing. I want a failed setup write to stop the benchmark run at once, saying which path could not be written.

In BM_LayoutAndWrite56MacroButtons and BM_EditAndSaveOneMacroOfTwelve, the setup calls writeAllMacros and writeGroupList and ignores the bool each returns. Those declarations are gaining [[nodiscard]], so as they stand these calls will draw warnings, and may break the build if warnings are errors. Beyond that, a benchmark built on a write that failed measures the wrong thing. The 56-button case makes this worse: it sleeps 2100 ms so the INI cache trusts the stamp, and then it would time layout over files that may not be there at all.

The tests use ASSERT_TRUE and EXPECT_TRUE, but Google Benchmark has no such macro. state.SkipWithError would only mark one benchmark, and some of these writes happen before any state loop matters. The simplest clear choice is a small helper in the anonymous namespace. It takes the bool and a path, and on false it prints "cannot write <path>" to stderr and calls std::exit(1). That needs <cstdio> for fprintf next to the <cstdlib> already included. I pass the folder rather than each file because that is the path the caller has to hand in every case. It is enough to find the cause, since a failure there is almost always the temp folder.

Once the declarations carry [[nodiscard]], any other ignored call to writeMacro, writeAllMacros or writeGroupList in this file still needs a look. The other users across the project need the same check; the tests are getting assertions for theirs. There is nothing to test here beyond the build staying free of warnings and the benchmarks running as before when the writes succeed.